The Qt widget set leaves all layout to the toolkit, yet the model is now meant to place every control itself. To do that it has to ask the backend two things: the natural size of a control whose designed width or height is 0 (and the room a label's text needs), and the border a container keeps around its client area. The Qt backend answers neither today. The save-file hook on the widget set is no longer wanted and should go.

Today TQtWidgetSet implements the interface's dialogs, focus, popups and grid notifications, but nothing the model can use to measure controls. The interface now declares PreferredSize(const TControl*) and ClientInsets(const TWinControl*) as pure virtuals, so the class will not compile until it overrides both. Each peer already knows its widget, so I look up the peer with PeerOf and dynamic_cast it to TControlPeer. For PreferredSize I take its NaturalSize, clamp each dimension to at least 0 because Qt can report an invalid QSize, and return an empty size when there is no peer. For ClientInsets I forward to the peer, or return zero insets when there is none. Where the controls go stays the model's decision; the backend only measures.

I am also dropping SetSaveFileHook and its FSaveFileHook member, along with the early return in ChooseSaveFile, so every save dialog goes through Qt. The message hook stays. Callers of the save hook still need a look. Tests should check that a control with no peer gets a zero size and zero insets, and that a real widget's natural size comes through unchanged.